The class registry in the platform layer depends on the logging library. When CreateObject gets an unknown class name, it writes "Can not find class type: …" to the logger itself before throwing. That drags logging into a low-level library. I want the registry to log nothing on its own, while the program still records that error at error level. The unqualified runtime class name helper should also live with the registry, so lower layers can use it without pulling in session code.

Right now TRttiUtil::CreateObject looks up the qualified name in Registry(). On a miss it builds the message, calls TLog::GetLogger()->Error, and throws EPelmoraError. That is the only reason this file includes "log/log.h". I could pass a logger in, but a single static std::function hook that the program sets up is simpler. UnknownClassHook() returns a reference to a function-local static. It is called only when set, so library users and tests that never install it still get the exception with the same message text. InitializeProgram assigns a lambda that forwards to TLog::GetLogger()->Error, which keeps the current behaviour for the application. The header comment has to say the library itself logs nothing.

RuntimeClassName currently sits in a session header. I am moving its declaration and definition here. The table-struct code is moving into db and creating its date format parser through TRttiUtil directly, so this name helper belongs beside the registry. The definition demangles type.name() with abi::__cxa_demangle, freeing the result with std::free through a unique_ptr. If status is nonzero, it falls back to the raw mangled name. It then strips everything up to the last "::". Tests should check three things: an unknown name throws with the exact message; the hook receives that same message; and RuntimeClassName of a pelmora object yields the bare class name. A type whose name has no namespace should come back unchanged.